Text from outside the program is filtered before display by a list of what to block: controls, bidi marks, invalid values. Format characters, private-use and unassigned code points still reach the terminal. Display should instead pass only printable categories, with joiners allowed between two such characters, and the fuzzer should check that.

Today the screen filter is built on IsObeyedNotShown. It names C0 and C1 controls, DEL, the bidirectional marks, embeddings, overrides and isolates, surrogates, and values above U+10FFFF, and anything not named passes through. A deny list like that leaves out format characters, line and paragraph separators, private use and unassigned code points. The fix is to allow by category: IsShownAsItIs accepts L, M, N, P, S and Zs, with an ASCII fast path. A zero-width joiner or non-joiner is needed inside emoji and Indic sequences, so it passes only when both neighbours are shown as they are. That makes the judgement depend on context, so ShownText, CellCount and ScreenBuffer::Write must all agree, and Write, which cannot see the neighbours, lets joiners through.

In the fuzz target I want to pin two things. First, ShownText keeps exactly one code point per decoded code point. Second, every output code point is either shown as it is, or is a joiner with shown characters on both sides within the output itself. The "inside" check needs i > 0 and i + 1 < size, so a joiner at either end of the text must become U+FFFD. Checking the neighbours in the output rather than the input works because a shown neighbour is kept unchanged. A joiner next to another joiner is therefore rejected.